The command-line connection check accepts only an IPv4 dotted address or an IPv6 address as its target. A host name such as localhost cannot be used for the check. I want it to accept a host name as well. The name should be looked up once, and every echo request should go to the address that lookup finds. A failed lookup should be reported. In text output, the check should say which address a name stood for, so the user can tell what was actually pinged.

Right now checkConnection builds TextControls straight from options.address. The loop that tops the requests up to options.count passes that same text to recording. So every request reads the raw text again, and a name would be looked up (or rejected) on each call. I want one lookup, up front. I call PingMod::ResolveEchoTarget on the address, then keep the text form of the result in report.resolvedAddress. When the target was a name and the lookup succeeded, that address text becomes what both TextControls and the extra requests receive.

For an IPv4 text, the dotted rule still applies: every request gets the original text, as before. That keeps the window's modulo-256 reading intact, and the resolved text is only recorded in the report. The same holds for IPv6 literals. When the lookup fails, I print the error through GetErrorDescription and leave resolvedAddress empty. The check still runs on the original text, so the existing failure path reports the outcome. I clear resolvedAddress first so a reused report cannot carry an old value. In text output, a line saying the name "is" the resolved address goes before the times, and only for a successful named lookup.

Option parsing also needs to refuse texts that can name nothing, so nothing is sent for them. The probe needs to handle a name of either family too. Tests should cover three things: IPv4, IPv6 and bracketed texts resolving unnamed to the expected address, localhost resolving named to 127.0.0.1 or ::1, and impossible texts being refused.